The check that a waiter may act on an order currently runs its own copy of the POS request logic. It does its own dumping, sending and judging of the GetOrderList reply, separate from the exchange every other order command uses. Any fix or change to how replies are judged and logged has to be made twice, and the two copies can drift apart. I want this check to go through the same exchange as the other commands, with the same "Error on GetOrderList" log wording and the same dump names. Its refusals and its matching of open visits and orders must stay as they are.

Right now `CheckWaiterOrder` first refuses waiters that `WaiterKnown` cannot find on the staff list. It then builds a GetOrderList request limited to opened orders for that waiter, dumps it as TMP\CallForWaiterOrders, calls `VQ7Call2`, dumps the reply as TMP\CallForWaiterOrdersRes, and judges it by hand. A failed call logs "Error on GetOrderList: " plus the error and refuses with `kConnectionErrorAnswer`. A reply that is not loaded refuses with `kXmlInfoErrorAnswer`. A not-ok reply either logs the unknown-error line and refuses with `kUnknownErrorAnswer`, or logs the error text and refuses with "1;ERR:" plus `ErrorForWaiter()`. `Exchange` already does this dump, send, dump and judge sequence for PayOrder, ChangeSessionCourse, CloseSeat and the shared sender, each named by a `TPosWork`. The waiter check is just a second copy of it.

The copy exists because `Exchange` keeps its `VQ7Reply` local and hands back only a `TPosOutcome`. The waiter check needs the parsed reply afterwards to walk the Visit and Order nodes. That is the one real obstacle. I plan to let `Exchange` take the reply from the caller and fill it. I will keep a four-argument overload that makes its own local reply, so the existing callers stay untouched. I could instead put the reply inside `TPosOutcome`, but the pugi nodes point into the document the reply owns. Moving or copying that document around is probably not cheap and may not even be allowed. A caller-owned reply keeps the nodes valid for as long as the caller's scope lasts, which is what the loop needs.

The log names come from a new `TPosWork` entry carrying "Error on GetOrderList: " and "Error on GetOrderList: Unknown error". Those are the same strings the check writes today. The dump names stay TMP\CallForWaiterOrders and TMP\CallForWaiterOrdersRes. `CheckWaiterOrder` and `WaiterKnown` have to move below `Exchange` so the call compiles. A forward declaration would also work, but ordering the file helpers-first reads better. When the outcome is not ok, the check throws `TRefused` with the outcome's answer, moved rather than copied.

The part I must look at carefully is whether `Exchange`'s judging matches the old branches one for one. I need to confirm the connection-failure answer, the not-loaded answer, and the "1;ERR:" plus `ErrorForWaiter()` form for a not-ok reply with text. The old not-loaded branch wrote no log line. If `Exchange` logs there, that is a small difference, but it brings the check in line with the other commands, which is the point. If some answer text differs, I have to decide on it deliberately rather than let it slip through.

Once the reply counts as ok, the matching stays exactly as it is now. Visits marked Finished="1" are skipped. VisitID and OrderID must parse as decimals and equal the requested numbers. If nothing matches, the check logs the "not among the waiter's open orders" line and refuses with `kOrderClosedAnswer`. An unknown or empty waiter code is still refused before any request is sent.

A test should stub the POS call and pin several things. An unknown waiter sends no request. A failed call refuses with the connection error and logs the GetOrderList prefix. A not-ok reply with error text refuses with the waiter-facing error. An unloaded reply gives the XML info error. A matching open visit and order returns normally, while the same order under a finished visit is refused as closed. The test should also check that both dump names are still written and that PayOrder and the other callers behave as before through the overload.